When a connection fails to come up or is dropped, the host has no way to tell why. A bad certificate, an ALPN mismatch, no answer on the port, an idle timeout or the peer closing the connection all look the same: the connection is simply gone. The log should record the reason at error level. For a transport shutdown that means the engine's status name and code; for a peer shutdown it means the peer's application error code. Separately, when a second name lands on the one stream that all unknown names share, its data silently goes out under the first name. That should be warned about once per name.

In `onEvent`, `QUIC_CONNECTION_EVENT_SHUTDOWN_INITIATED_BY_TRANSPORT` and `QUIC_CONNECTION_EVENT_SHUTDOWN_INITIATED_BY_PEER` fall through together with the streams-available, ideal-processor and datagram-state cases. Neither carries its reason anywhere. The event gives me `SHUTDOWN_INITIATED_BY_TRANSPORT.Status` and `SHUTDOWN_INITIATED_BY_PEER.ErrorCode`, and both get dropped. Since `connect()` gives the host nothing more, the log is the only place a certificate or ALPN failure can surface.

I'll split both cases out. The transport case logs at error with a readable name for the status plus its hex value. The name comes from a small switch in an anonymous namespace covering the statuses that plausibly end a connection: aborted, refused, unreachable, TLS/handshake, version negotiation, internal, protocol, idle, timeout, ALPN and the certificate ones. Anything else says "unknown status", and the hex still lets someone look it up. I print the hex with `%08X` and cast it to unsigned so negative-looking status values stay readable. The peer case logs the 64-bit application error code as `unsigned long long`. Both keep the usual `[ %d ]` line suffix. I'm not wiring any callback to the host for this; the log is what was asked for and it fits how the class already reports.

The stream part: `streamIdOf` sends every name outside the five known ones to 99. The first `openStream` for such a name creates the entry and calls `setName` with that name. A later open or send under a different name just reuses the entry, so the peer sees the data under the first name. I don't want to change the mapping; the header already documents the sharing. Instead I'll name the 99 as `kSharedStreamId`, remember the name the shared entry was created with in `sharedName`, and keep a `std::set` of `mixedNames`. `firstMixedUse` returns true only for the shared id, a name different from `sharedName`, and a name being inserted into the set for the first time. That limits the warning to once per name, because a busy sender would otherwise flood the log on every `send`. It runs under `mapMutex`, and the header comment for that mutex has to list the two new members. The warning itself, `warnMixed`, is emitted after the lock is released, the same way the other log calls avoid holding the map lock.

Edge cases need care. `sharedName` is written only in the branch that creates the entry, before any other name can find it. So reading it after the lock in `warnMixed(name, sharedName)` depends on it never changing again. Within this file it is assigned only at creation, but it's worth checking that nothing else clears or recreates the map. Known names never trigger the warning because their id isn't the shared one. Reusing the same first name never triggers it either.

The header needs `<set>`, the two members, the two private helpers, and a `logWarning` wrapper next to `logInfo`/`logDebug` that calls `logger->warning`. I'll also extend the `openStream` and `send` comments to describe the WARN.

Tests should fire each shutdown event on a fake connection and check for exactly one ERR entry tagged `TavoQuicConnection`. That entry needs the right text: names with hex for several known statuses, "unknown status" for an unmapped code, and peer codes 0 and a maximal 62-bit value. An end-to-end case against a real server with an untrusted CA, or with no listener on the port, should show the real status text. For the stream warning, a test should open under one unknown name and send under another twice. It should see a single WARN, and no warning when only the first name is used.